Deleting many schematic components at once, whether by clearing a page or deleting a block selection, removes them one at a time. Each removal walks the branches and the nets again, so large deletions get slow. Deleting a whole set should take a single pass while giving the same result.

Today DeleteComp handles one component. It deletes the branches at its node, then calls DeleteCompNodes on the schematic side for every pin. DeleteCompNodes marks that component's nodes and walks the net map. It used to restart the walk from the top whenever a net went away, and HeapNodes restarted whenever the kernel took a node. CleanPage and the block delete run this once per component, so the total cost multiplies. The kernel cursor survives deletions, so the restarts are not needed. I'll pull the net walk out into one helper that both paths share. This header then gets a set variant that marks every pin of every component first and walks the nets once. An id of zero is skipped when marking.

The empty set is an edge case. The schematic node view must still be reset on return. That is why the OnExit guard comes before the early return. DeleteComps needs the matching batched branch and temp-file helpers, and the header has to include <vector>. Tests should pin down that a walk after deletions from the top finds only what remains, and that the lowest free id gets reused.